When the watcher reports a suspicious process, the report says which program is behind it but nothing about who vouches for that program. On Windows that means the signer and signature of the file; on Linux it means the Debian package that owns it. Without this, a user cannot tell a signed or packaged tool from an unknown binary. Reports should carry this origin. Finding it can be slow, for example a signature check or building a package index, so a scan must never stall on it. An answer that is not ready yet should appear at a later report.

Today a reported process gets its ProgramInfo from read_program. For a process with a history, program_of reads it once at the first report and keeps it in history.program for later reports. The window rules (hidden from capture, overlay) do the same through program_of when a history exists. Otherwise they call read_program directly, once per watch. No origin information is gathered anywhere. The Machine interface is gaining a read_origin(pid, deadline) callback. It does its work on its own thread, keeps results per file, and returns a ProgramOrigin with signer, signature, package and a settled flag. I need to wire that into the scan.

The central constraint is time. Each read_origin call waits up to a deadline, and a scan can report several processes. If every call had its own fresh wait, a scan with many reports would take that wait once per report. I want one budget per scan instead: ORIGIN_WAIT_PER_SCAN, 250 ms, counted from the first origin the scan asks for. A small OriginWait object computes the deadline lazily on the first request and returns the same time point afterwards. Scans that report nothing therefore never read the clock for this. I create one in run_scan and pass it down through report and both report_window_rule calls, so the judged reports and the window-rule reports share the same budget. I considered a fixed deadline set at the start of run_scan, but measuring happens before any report, and window reading before the window-rule reports. That would spend the budget on work unrelated to origins.

Settledness has to be tracked per process. An unsettled answer means the worker has not finished yet, and it should be asked again at the next report. So ProcessHistory needs an origin_settled flag, which is another file to touch. program_of sets it false when it first reads the program. While it stays false, program_of calls add_origin, which copies signer, signature and package into the cached ProgramInfo and returns whether the answer was settled. The program itself is still read only once per process life, as the Machine comment promises. Only the origin is retried.

Edge cases. When machine.read_origin is empty, add_origin treats the origin as settled and touches nothing, so machines without the callback behave as before. When a process reaches the window rules with no history at all, its record is reported once per watch, so I ask for the origin once with the shared deadline and ignore the settled result. Nothing is kept there to retry. An unsettled answer still overwrites the fields, probably with empty values, which is fine because the next report asks again. After the budget runs out, later calls in the same scan get a deadline already in the past. They answer at once with whatever is cached. That is the behaviour I want: answered if ready, otherwise unsettled.

Elsewhere, Machine, the platform readings and the constants are being extended. The fake machine gains per-pid origins, a count of origin_reads and a list of origin_deadlines. The history struct needs the new flag, and the scan needs the chrono include.

Tests should pin down the following. All read_origin calls within one scan receive the same deadline, and it lies no more than ORIGIN_WAIT_PER_SCAN after the first call. An unsettled origin is asked again at the next report of the same process, while a settled one is not asked again. read_program is still called only once per process even while the origin is retried. The origin fields appear in both judged reports and window-rule reports. A process reported by a window rule without any history gets exactly one origin read.